The settings panel and the print panel each carry their own identical code for closing the shared pop-up area. Closing should behave the same no matter which panel is open. Today the two copies can drift apart, and every fix has to be made twice.

Right now SettingsPanel::close and PrintPanel::close do exactly the same work on P3. Each clears the surface. If parts.place is set, each puts the surface back at 406, 50 with size 200 by 73, using its own copy of kClosedHeight. Each hides the surface, hides PC1_0 through PC1_2, and clears busy. Neither method touches anything particular to its panel, so the logic belongs with the window state rather than in either class. I'll write one free function that takes MainWindowState, declare it next to takeSnapshot, and define it beside playSound. Then both panels call it and lose their close methods and their kClosedHeight constants. The 73 moves into the helper.

The behaviour has to stay the same. That includes skipping place when it is unset, and busy must still end up false. I also need to check whether anything else calls the panels' close methods. Existing tests for cancel, ok and mark-sheet choice in the print panel, and for ok in the settings panel, should pass unchanged. The ones to look at are those asserting that P3 is hidden and the window is no longer busy.